The ticker bar does not react when the desktop changes. If the taskbar moves or resizes, the screen resolution changes, or a monitor is added or removed, the bar stays where it was. It can end up overlapping the new work area's edge or sitting on a screen that is no longer there. What I want is for the bar to follow these changes at once. It should redock on the new work area unless the user has dragged it somewhere that is still visible. It should also take the new work area's width into account from then on.

At the moment `redock` measures the work area with `GetWorkArea`, computes `dockedBar`, moves the bar and stretches the headline band to the work area's width. It only runs on a headline step, so a change to the work area, the screens or their resolution is noticed late or not at all. The platform layer now reports these changes through a `desktopChanged` event on `BarEvents`, and `FrmMain` has to handle it. Like the other events, the handler runs inside `handle`.

I'll split the tail of `redock` into `dockAt`. It moves the bar, marks the controls as docked and recomputes the headline band width. Both `redock` and the new `followDesktop` can then share it. `followDesktop` always re-measures the work area first, even in the middle of a drag, so the drag's snap and later widening use the new values. If the user is dragging, I return before moving anything, and the bar stays under the mouse. Otherwise I collect every screen from `app.screens()` and convert each one to twips by its own scale with `twipsOf`. The decision goes to `barAfterDesktopChange`, which gets the work area, the screens, the bar's current geometry, whether the user dragged it away, and whether it is collapsed. A pure function like that is easier to test than inline logic. If it returns nothing, the bar stays put. If it returns a place, I dock there and reapply `SetTopMost`, because the shell may have reordered windows.

Tests should pin down a few cases. A dragged-away bar that is still on some screen stays where it is. One left off every screen gets redocked. A drag in progress is not disturbed. The work area in twips must match at scales other than 96 dpi.